When a damaged prefs file is set aside as a ".bad" copy, the file is renamed with the C library's rename. On Windows that fails for UTF-8 paths with non-ASCII characters, and it won't replace an existing ".bad" file. Setting aside should work for any folder name and on every system.

prefsSetAside builds badPath by adding ".bad" to path. It then calls the standard rename and checks for a result of 0. On success it prints that the file is kept as badPath and the default keys are used; otherwise it takes the else branch. Our paths are UTF-8 with '/'. On Windows the narrow rename reads them in the ANSI code page, and it refuses when the target already exists. So a second damaged file, or a save folder with a non-ASCII name, probably ends in the failure branch.

The platform header now declares platFileRename, which takes UTF-8 names, replaces an existing target, returns bool and leaves errno set when it fails. I'll include platform/platform.h and call it in place of rename. The test flips from "== 0" to a plain truthy check. I'll leave the messages as they are, though the failure branch may still read errno, which the new call keeps meaningful. A test should set aside a prefs file in a folder with a non-ASCII name while a stale ".bad" already exists. It should then check that the new ".bad" holds the damaged contents.